When a drill tape holds many step-and-repeat patterns with thousands of copies each, reading it can build a job whose step patterns hold more commands and copies than a job file can take. The import succeeds, but the job read cannot then be saved and opened again as it stands. The reader should apply patterns only while the job stays within what a job file holds. It should skip the pattern that would go past that bound and say so in the results window, with the line number and the count of entities left unrepeated. The job read must always save and reopen with every pattern it kept.

Today ApplyRepeats walks PatternEntities when a pattern ends and calls AppendStepObj on every entity that has not already reached kMaxPatternChain levels. Those past that chain depth are counted as refused and reported. Nothing checks the total size of the job's step patterns, so a tape with many large patterns, for example ten holes each repeated 3,000 times once the bound is lowered to 20,000, can produce more commands and copies than the job file writer accepts. The job then reads in but cannot be saved.

My fix keeps a running total on the reader in a new StepWork member, with -1 meaning not yet counted. At the first pattern end I seed it from JobStepWork(), which measures the job as it stands. For each entity I work out the chain it would take on: the entity's StepObj with this step appended as a level, or the step alone if it has no chain yet. Since entities of one pattern mostly share a chain, I count each distinct chain once, using a set, by summing the commands down the Nested() links and the chain's Offsets. StepChainWork gives the cost. If adding it would pass JobStepWorkLimit(), I take the chain back out of the set, skip the entity and count it in pastBound. Otherwise I add the cost and apply the step as before. I report through the reader rather than failing the save later, because only the reader knows which pattern caused the overflow. I reuse the job file reader and writer helpers so that the bound is the same one the file enforces.

After the existing refused message comes a second ReportLine for pastBound. It gives the limit clamped to int32 and grouped. A test should lower the limit, say to 20000, and read ten 3,000-copy patterns. It should check that exactly the first three are applied and the report text is present, then save as, reopen without message boxes, and confirm the copies match.